When a visual plug-in is refused at start-up, the warning goes only to the console, and that console's log is not yet on disk. So the user often never learns why the plug-in did not load. The refusal should also show up right away on the terminal.

Today SayRefused builds the refusal text, which names the file and the reason and explains the ownership rule. It then writes that text as a warning through the runtime's MConsole service, if one can be created. At start-up the refusal comes before the console's log is written to disk. Refusals are also now raised in more places: a stored visuals path, LoadVisual, and the script handler. So a refusal during start-up can leave no trace the user sees in time.

I'll also print the same text to stderr, prefixed with the program name "velkora2", before the console write. A plain fprintf needs no runtime objects, so it works even when CreateRuntimeObject fails. That covers the early case without touching how the console log gets flushed. The text is a UTF-16 TString, so it has to go through Utf8 first, and the file needs <cstdio>. A test could capture stderr and check that a refused plug-in's message appears there, once per refusal.